When a connection's peer goes away, by closing its end, by its process dying, or by never answering, the connection has no defined way to end. Requests that wait on the peer, such as sync sends, rendezvous at either end, gets and fetching atomics, can hang. New sends keep being queued with nowhere to go. Teardown has no bound and does not tell the peer that we closed. I want a lost peer to end every pending and later request promptly with a clear status. Teardown should try to end gracefully with the peer and then finish alone. The peer should learn when we close.

Today the connection structure in this header has no notion of a lost peer. A dropped peer is seen only indirectly. A CREQ or CREP release can come back with QRV_ERR_UNREACHABLE, and nothing acts on it. A CREJ reports one specific transport. qrv_proto_conn_flush drives a pending switch and otherwise only waits on the refcount. Requests parked in the endpoint's transaction hash, or in the half-received message (ongoing_recv), can only finish by a packet from the peer. A private cancel routine in the connection code ended them with QRV_ERR_CANCELED at destroy, but nothing could end them earlier or with another status.

I add one field, `failed`, beside the connection's other state. It holds the status that every request ends with, and it stays QRV_OK while the peer is fine. Flush then short-circuits on it, and the release paths for CREQ and CREP fail the connection on QRV_ERR_UNREACHABLE.

I declare a small set of entry points. `qrv_proto_conn_fail` ends the switch and everything queued or waiting. It also makes later sends fail at once, while received packets are still taken. `qrv_proto_conn_peer_lost` is the transport-facing variant that defers the failure to the next progress pass, so a transport never re-enters the protocol from its own callback. `qrv_proto_conn_end_requests` takes over the old cancel routine and gains a status parameter.

For the notice to the peer I don't want a new packet type that older peers would misparse. Instead I reuse CREJ addressed to the out-of-band transport with QRV_ERR_UNREACHABLE. No CREQ ever asks for OOB, so a real reject never looks like this. A peer that doesn't know the notice drops it as a CREJ for a transport it never requested. I name the status QRV_PROTO_CONN_CLOSED_STATUS. The same notice answers a CREQ that reaches an endpoint which already closed its connection to the sender. `qrv_proto_conn_end_gracefully` gives teardown a bounded first phase: it gets back to OOB and delivers the notice, with the peer's help, before the endpoint's DISCONNECT_TIMEOUT, and fails otherwise.

There are edge cases. A get response whose send has not been released yet must only record the error and let the release complete it. The remainder of an arriving message has to be marked canceled and dropped as it comes. Tests should cover several things. One is a peer closing mid-rendezvous, where both ends complete with the close status. Another is a send posted after failure, which completes immediately. Others are an unacknowledged CREQ failing the connection, a close notice sent to a peer that ignores it, and teardown against a silent peer finishing within the timeout.